In the axes dialog, pressing OK with an automatic tick step silently replaces the stored step with the step currently in use. It also accepts ranges the axes cannot draw without a word. Stored settings should survive OK unchanged, and undrawable ranges should be refused with a reason.

Today `OptionsToControls` fills an automatic step's edit with `m_stepsInUse[i]` so the user sees the step actually drawn. `ControlsToOptions` then writes `m_texts[4..7]` back into `m_xMinorS` and the other step options without distinction. So OK alone overwrites what was stored with the computed step. I'd rather keep showing the step in use, which is useful, than blank the edit. So I'll remember the stored text in a `m_storedSteps` array when loading the controls, and write it back whenever the step is still automatic. A step whose automatic box is cleared takes the edit's text, which is the user taking it over.

For ranges, I'll add a public `RangesDrawable()` that returns false after a message saying why. `OnOK` should call it so a refused range leaves the dialog open. `OnSetAsDefault` probably needs it too, and that still needs a look. This matches the Quick Entry check, whose comment says x Max 1e300 was drawn as 0..1.16. Tests should pin down two things: an automatic step's stored text is unchanged after OK, and such a range is refused with the dialog still open.